The pixel-level image helpers sit in the platform layer even though they are pure computation: the Bitmap type, ApplyOrientation with OrientationSet, OrientationSwapsSides, SizeWithinLimits, RotateClockwise and Rotate180. They need no operating-system service. Face detection, thumbnail rendering and print-sheet loading all reach into the platform namespace for them, so any code that only wants to turn or size a picture has to depend on the platform layer. These helpers should live in their own imaging module. Callers should keep behaving exactly as before: same orientation handling, same size checks, same output.

In this file, DetectorPicture and ProcessPhoto work out whether the EXIF orientation swaps width and height by calling platform::OrientationSwapsSides. DetectorPicture decodes into a platform::Bitmap, resamples through a platform::Canvas when the decoded size is off, releases the large picture by assigning an empty platform::Bitmap, and then turns it upright with platform::ApplyOrientation using OrientationSet::kAll. ProcessPhoto gates the full-size retry with platform::SizeWithinLimits together with kMaxFullSizeLookPixels. The public GrayFromBitmap takes a const platform::Bitmap&. None of these helpers touches the OS. They are plain pixel and geometry code that happens to sit in the platform namespace next to real services like Graphics, Canvas and the file system.

The need is layering. The bitmap and orientation helpers should move to an imaging namespace, so that the platform layer keeps only the interfaces that wrap real services. Graphics, Canvas, DecodedImage, ImageInfo, GrayImage, Filter, Blend and GraphicsStatus stay in platform because they belong to the graphics backend. I could add using-aliases in platform so old callers keep compiling, but that would hide where the types really live and leave two names for one thing. I prefer to rename every call site. The compiler catches any site I miss, so the rename is cheap and complete.

For this file the edit is mechanical. Each platform::Bitmap becomes imaging::Bitmap, including the std::optional returned by canvas->Snapshot() and the GrayFromBitmap parameter. OrientationSwapsSides, ApplyOrientation, OrientationSet::kAll and SizeWithinLimits get the imaging prefix. The control flow stays identical: the stored-size mismatch check, the early release before the snapshot copy, the kOutOfMemory return when Snapshot fails, and the retry condition. DecodedImage::bitmap and Canvas::Snapshot/DrawBitmap now carry imaging::Bitmap, so the platform headers must include the imaging bitmap header. The header that declares GrayFromBitmap also needs its signature updated, and its include probably needs a look.

The same rename has to reach the thumbnail renderer (Png, FromCacheEntry, RenderThumbnail), the print-sheet photo loader (its using-declaration and include become imaging/bitmap.h, plus RotateClockwise), and the canvas image renderer (OrientationSet::kTurnsOnly, RotateClockwise, Rotate180). Build files need the new imaging library as a dependency wherever these are used. I also need to confirm that imaging does not depend back on platform, or the split gains nothing.

There are no behavioural edge cases, because no logic changes. The risks are a leftover stale include or a forgotten build dependency, and the build surfaces both. Existing tests should pass unchanged. The tests worth keeping or moving are the orientation ones: ApplyOrientation with kAll against kTurnsOnly for the mirrored orientations, OrientationSwapsSides for the rotated cases, and SizeWithinLimits at its bounds. They should now sit with the imaging module, and a detector test that feeds a rotated photo through DetectorPicture should still produce an upright gray image of the expected size.